The editor's MIDI device lists include the editor's own ports. A user can pick one and connect the program to itself, which loops its output back into its input. The lists should offer only other programs' ports. That includes the case where the JACK server renamed a second instance of the editor's client with a numbered suffix. The 99-patch JACK upload timing test currently finds the editor's output port by name in those same lists. It must keep counting every byte the editor sends once its own ports are no longer listed.

In ABankOf99UploadsWholeInTheProgramsLoop, the test builds two taps. The heard tap is created from the first input the manager lists. The said tap is found by walking the manager's input registry for a name that starts with `platform::MidiClientName()` and ends in ":out", and it is opened with the `said` receiver, which counts bytes in OnLongData. That lookup relies on the editor's own output appearing in its device list. The device lists are about to drop any port whose client is the program's own name or a JACK-renamed "name-NN". After that the loop finds nothing and the ASSERT_NE fails with "the editor's output port is not listed".

I could leave the test a back door into the registry that skips the filter. That would weaken the very rule the lists are meant to keep. The cleaner option is for the test to act as its own JACK client. An RtMidiIn on UNIX_JACK named "said-tap" lists every output port on the server, the editor's included. So I walk its ports with the same prefix and ":out" test and open the first match. The assertion becomes that the port is on the server rather than in a list. Teardown calls closePort where it used to reset the pointer. This file then needs RtMidi's header.

RtMidiIn ignores sysex by default, and the upload is presumably sysex. So I call ignoreTypes with sysex not ignored, while timing and active sensing stay ignored. The callback is a free function that takes the user-data pointer. It casts that pointer back to the `std::atomic<size_t>` in `said.bytes` and adds the message size, so the existing zeroing and reporting keep working. One difference is that any short messages would now be counted too, whereas OnLongData saw only long data. That is probably harmless here, but it is worth keeping in mind when reading the numbers. The loop stops as soon as a port is open, so only one output is tapped.

The exclusion itself gets its own tests elsewhere: the name-matching cases, and a JACK test checking that the program's ports are on the server but absent from both registries while the peer's are still there. This test only has to show that the measurement still sees the editor's traffic.